The policy-reading C++ test pins that a present but empty `decision:` section reads as the default decision rules. That overlaps with checks better kept in one place, probably the Python tests. The C++ test should keep its other checks and drop this one.

Right now AbsentKeysEmptySectionsAndEnumerationStyles first checks the defaults of a bare policy: minimum_to_decide is Reproducible, any_contradiction_from lists "quillaveen.numeric" and "quillaveen.rules.*", and tolerate_unresolved_kinds holds only ClaimKind::Word. It then parses "id: a\nversion: b\ndecision:\n" and expects the decision to equal DecisionRules{}. After that it parses a policy with `judge: {}`, `scope: {}`, an empty pass_means, `locale: ~` and a flow-style decision map. The block-style empty decision assertion is the one I mean to drop, along with its comment. I am following the same trimming now happening in the run-record tests, where detail checks are being handed to the Python tests.

I am removing the assertion outright rather than rewording it. Flow-style empty sections such as `judge: {}` and `scope: {}` stay in the later parse, so an empty-section shape is still read there. The bare-policy default checks stay too. What does go is the one check on a null-valued block `decision:` key. Before I take it out, I still need to confirm that another suite, probably the Python one, checks that this null value falls back to the per-key defaults rather than failing. If nothing does, that case should move there.